Two problems in the library viewer's member pane. First, on a function whose last parameter is its return value, such as a dual interface's property, the type field shows what that parameter points to. The Type button, though, opens a plain type chooser, not the parameter chooser that parameter's own pane opens, so the offered types and the prototype shown differ. Picking there should act as picking that [out, retval] parameter. Second, an invalid field is marked only by a red, bold caption, with no word of what it takes, which also leaves screen-reader users with nothing.

Today `PickMemberType` treats a function with `kOptLastIsRetval` set in `paramOptionMask_` the same way as a dispatch-callable function. It narrows the constraint to implementable or callable-automation and calls `SpecifyType` with the held type. That held type is what the return value parameter points to, so the dialog never sees the parameter's usage, its `[out, retval]` flags or its pointer level. It offers and shows the wrong things. The parameter's own pane already does this properly through `SpecifyParamType`, with a parameter usage taken from the option mask. So for the retval case I give the member pane a separate path, `PickRetvalType`, that opens the same dialog the parameter pane would.

That path needs the parameter's option mask, not the member's. I find the last parameter's index from the function's FUNCDESC via `GetFuncIndexOfMemId` and `cParams - 1`, and ask `GetParamOptionMask` for it. When there is no such parameter I don't pick at all. If the mask lookup throws, I fall back to `kOptRetval | kOptOutUsage`. The usage and constraint follow `PickParamType`: 3 for a module function and 5 otherwise, and for a dispatch function 7 on a plain function call, with the constraint's low bit set when it is below implementable. I move the mapping from option mask to parameter usage into `ParamUsageOf` so the two callers can't drift apart. I hand the dialog the held type with one more pointer level, and take back its pick with one less. For an array the level that moves is the array's own, and it never goes below zero. The old tail of `PickMemberType` becomes `TakeMemberType`, so both paths share how a chosen type is compared against the baseline and stored.

Updating the member has a matching gap. `UpdateMember` calls `SyncAccessorTypes`, which makes the other get/put/putref accessors follow the return type. For a retval function, though, the other accessors' value parameter is what corresponds. So in that case I sync through `SyncAccessorParam`, with the target retargeted to a parameter, as the parameter pane does. Its result can change which accessors exist. When it does, and the shown node is still this member, I update `AccessBits` and recompute `editKind_`. I then rebuild the tabs inside a `FillScope`, so no field handler reacts to the refill.

For invalid fields, `MarkInvalid` gains a reason. Along with the red, bold caption it puts that reason as a tooltip on the caption and on the field. It also sets the field's accessible description, with an "Invalid value." prefix, so a screen reader reads it. Each handler supplies its own text: a member ID range with &H hex or blank, a DLL name that is not empty and has no leading or trailing blank, an entry name or a #ordinal from 1 to 65535. A constant gets "a value of type X", where X is "long" for an enum value and the member's type string otherwise. A parameter's constant adds "or nothing for no default value".

One trap is in the text that cannot be stored. `MarkUnstorable` already explains itself in the field's tooltip, and `MarkInvalid` is about to overwrite that tooltip. So I read the tooltip first and pass it through as the reason. I do the same for the DLL name, where I split storable from valid to choose the message.

A test should open a dual interface's property, for example IFixedDual.Size, which shows "long". It should drive the type dialog and check that the intrinsic types include double. After double is chosen, the prototype should read "[out, retval] double*". It should also check that the type saves, reloads, and replays in batch mode to the same bytes. For the messages, a check that an invalid field's tooltip and accessible description carry the reason, and that they clear once the field is valid, would pin that down too.